When strangers fill every connection slot with uploads that declare a huge size, send a burst and then trickle just above the minimum rate, and reconnect as soon as they are cut, the account's own device and ordinary downloads should still get through. Today a slow push or quick clips from the paired device, or a slow but steady download from an unknown address, can be the ones cut when slots run out. Known peers should be kept, and transfers from unknown addresses should be judged by their actual rate. This needs an end-to-end test that holds the pressure well past the rate windows.

The connection table decides who gives way when every slot is taken. Its current unit test, WhenAllAreTakenIdleThenBehindThenFreshThenSlowestGiveWay, describes the order. An idle connection goes first. Next is a body past its due time, which is set with set_due. Then comes a connection that has only just arrived, and last the slowest. Nothing in that order knows who the account's device is, and "behind" is judged only against a deadline.

That deadline is the weak point. A stranger that sends a 70 KiB burst and then trickles at a bit over the minimum never falls behind it, so it looks as good as anything else. The minimum is 1 KiB/s, since the unit test calls 16 KiB/s sixteen times the minimum. A push from the paired device at 3 KiB/s, or a newcomer clip from it, can then be what gives way. Eight addresses with sixteen connections each can fill all 128 slots. Because the strangers reconnect at once, each slot freed sets off a chain in which strangers take each other's places, and sometimes a peer's.

I rank strangers by the rate actually measured over a window, not by a due time. The table gets told how many bytes arrived and when, through progress, and whether a connection is waiting on its peer, through set_waiting. Strangers below eight times the minimum give way, the one furthest behind first. Addresses the server knows as the account's devices come last. The table takes a provider for that set, so it can change while the server runs. The alternative the current code suggests is to tighten the due times, but a burst still buys a stranger a long time ahead of the deadline, and a deadline still says nothing about who is a peer. A slow download from an unknown address has no peer status to lean on, so it has to survive by its rate alone. That is another reason the measure must be rate and not identity only.

The edge cases come from the attack's shape. The initial burst has to wash out of the window, so the hold must run well over two rate windows and past the body grace before anything is checked. The clips declare 100 MiB, so no stranger ever finishes and frees a slot on its own. The download starts before the strangers arrive, since it stands for an existing user. The push is still far from done when the hold ends, so a late cut would also show up.

Other changes go with this. The probe server has to accept a known peer address, here 127.0.3.1, given as an argument to serve. The server loop needs to report body progress and waiting state to the table. I will rewrite the unit test around measured rates with a known peer: fast, keeps up, behind, peer and working, fed progress over 60 simulated seconds.

The new integration test holds for 30 s. During that time it checks several things. The download, read at about 128 KiB/s, is never cut and passes 1 MiB. The 3 KiB/s push is never cut. Every clip from the device returns 200 in under 5 s, and more than ten succeed. The strangers are cut and reconnect more than 100 times, which shows the pressure was real and the peers held their slots under it. The server stays running at the end.